The program speaks only English, and the options have no way to choose another language. Users in Spanish, French, German or Brazilian Portuguese locales want the windows in their own language, either by following the system or by choosing one. Changing the choice should translate every open window at once, and the choice should persist across runs.

The window registry already holds an app-wide option in the same shape. The units choice is read from the "Options" section of the settings when the registry is built, with the locale as the fallback. When the choice changes, it is written back and every loaded window that shows quantities is told. The registry tracks the loaded windows, so it is the natural owner of the language too. I am adding a stored code that is empty when the system language is meant, and a Translations member. The member works out the spoken language from the stored code and the platform's system language, and installs the translators. setLanguage writes the setting, reloads, and then calls languageChanged on each loaded window that is a LanguageFollower. This mirrors how units reach their followers. It is better than making every window watch a global signal.

Windows hold texts that are already built, such as captions and list entries. So the registry also exposes retranslated(). It maps a text shown in any earlier language to the current one through the recording translator. The header also needs the language include and string_view. The strings in the forms have to go through tr(), which frmMain already starts to do. Tests should pin down these points:
- An empty code follows the system language.
- An unsupported locale falls back to English.
- pt variants map to pt_BR.
- LANGUAGE is ignored in the C locale.
- Changing the language reaches every loaded follower.
- A caption shown in one language comes back in the next.